At startup the main window stays hidden until it is opened from the tray icon. If the tray disappears before the window has ever been opened, the program has no tray icon and no taskbar entry, so nothing can open it. It should stay reachable: minimised, with a taskbar entry.

TrayAvailabilityChanged turns on the taskbar fallback whenever the tray goes away. After that it returns early unless windowState_ is kMinimized, and only in the minimised case does it apply the state and make the window visible. Right after Form_Load the window is hidden but its state is probably still normal, so losing the tray at that point leaves a window that is hidden and cannot be reached. The real condition is whether the window is visible, not whether it is minimised. When the tray comes back, I keep the current rule: hide the window only if it is minimised.

When the tray is lost and visible_ is false, I make the window minimised and show it. If it is not yet minimised, I go through SetWindowState rather than calling ApplyWindowState directly. That way the form's own bookkeeping, which probably includes stopping Timer2, runs as it does for a user-driven minimise. I also set everShown_ so that later code treats the window as already opened.

A test should load the form, drop the tray, and then check four things: the window is visible, WindowState is kMinimized, the last applied state is kMinimized, and Timer2 is off. It should then restore the window through SystemChangedWindow(kNormal) and check that Timer2 is back on and LastState is kNormal.